The inventory tool prints its XML document to standard output with a GBK encoding declaration, but the bytes it writes are UTF-8. Anything that reads the document as declared misreads non-ASCII program names; an emoji name becomes mojibake or gets refused. Tests currently work around this by rewriting the declaration before parsing. The printed document should declare the encoding its bytes actually use, so it parses as is. The GBK form the agent sends over the channel should still carry the same content.

Right now the tool's output test expects the document to start with an XML declaration saying encoding="GBK". The emoji test cannot feed that document to Canonical directly. It first swaps the declaration for UTF-8, and only then is the document accepted. That swap shows the problem: the bytes on standard output are UTF-8 text, such as the raw four-byte emoji in "<name>💥sleep</name>", under a label that says GBK. A strict reader would decode them as GBK. The channel side now states the same rule from the other direction: a body declared GBK has to actually be GBK. A character GBK lacks goes as a character reference, and a body that cannot be converted is not sent.

I could make the tool convert its output to GBK instead. But standard output goes to consoles and pipes that expect UTF-8, and the test wants the emoji bytes visible there. So the tool's writer should declare UTF-8, and the test should follow that. The UTF-8 document has to parse exactly as printed. The GBK form is then derived by putting the GBK declaration back and running UTF8ToGBKXml. That form must still contain "<name>&#x1F4A5;sleep</name>". The helper probably leaves the declaration alone, which is why the test swaps it itself.

Edge cases stay pinned. Invalid bytes in a name still print as "sleep??". The document still ends in "</content></msg>" and contains no newline. The test should assert the new UTF-8 prefix. It should check that Canonical does not answer "refused" on the untouched document. It should also check that both the UTF-8 and the GBK forms carry the emoji name, each in its own representation.